The libjpeg-turbo reference decode used by the tests does not handle CMYK or YCCK JPEGs. It always asks for RGB output. For progressive pictures it also lets libjpeg smooth unrefined coefficients across blocks. Our decoder is gaining support for progressive and multi-scan files and for RGB, CMYK and YCCK colour spaces. The reference therefore has to produce pixels the way our decoder means to show them, so that full-size comparisons against libjpeg-turbo hold pixel for pixel for these new kinds of files.

DecodeWithLibJpeg currently reads the header and sets fast IDCT and no fancy upsampling. It always sets out_color_space to JCS_RGB and packs three bytes per pixel from a 3-channel line buffer. That has two problems for what we now want to test. libjpeg-turbo cannot convert CMYK or YCCK input to RGB, so asking for JCS_RGB on those files will not give a usable reference. The second problem is progressive files whose scans leave coefficients unrefined. There, libjpeg by default runs block smoothing and produces pixels our decoder will never produce, because ours shows the coefficients as they arrived.

So I set do_block_smoothing to FALSE. When jpeg_color_space is JCS_CMYK or JCS_YCCK, I ask for JCS_CMYK output, which libjpeg-turbo gives as inverted CMYK. For RGB I then take each channel times K over 255, rounded, the same way libjpeg-turbo's own programs turn CMYK into RGB. The line buffer becomes 4 channels wide in that case, and indexing uses the channel count. I considered leaving the conversion to our decoder's formula and comparing CMYK samples instead. I decided against it: comparing packed RGB keeps one comparison path for every colour space. The decoder side's CmykChannel, used in PixelOf for CMYK and YCCK, has to round identically, or single-value mismatches will appear. I still need to check that its formula matches.

The converted flag keeps its meaning. It stays true only for YCbCr and greyscale, which I believe is what callers expect. The new codings tests should pin down full-size equality with libjpeg-turbo for the CMYK and YCCK fixtures and for the progressive transcodes, on both the Fast and Reference paths.